Finding rows can show a file or folder name that looks like a different one. A name with a line feed or tab breaks or shifts the row. A right-to-left override can make "invoice…gpj.exe" read as a picture file. Bytes that are not UTF-8 all become the same replacement mark, so distinct names look identical. Hebrew or Arabic folders can also reorder a parent path around them. Names and parent paths should show exactly what they hold, and right-to-left text should stay in place. The finding's identifier must still carry the exact bytes.

Today the finding rows build their name and parent path from displayText. The existing expectations show that this replaces an undecodable byte with U+FFFD, so "/h/bad" plus 0xFF shows as "/h/bad\uFFFD". The volume model's displayName and displayPath do the same, turning "caf%E9" into "caf" plus the replacement mark. Any control character or bidi formatting character goes through as-is. That is the cause: the display text is lossy for invalid bytes and faithful for characters that are invisible or reorder text. Both let one name pose as another.

Instead of only extending displayText, I am adding escapedDisplayText next to it. It decodes each UTF-8 sequence with utf8SequenceLength and writes "\n", "\t" and "\r" for those controls. It writes "\xHH" for other ASCII controls, DEL and every invalid byte, and "\uHHHH" for C1 controls, the bidi marks, embeddings, overrides and isolates, the line and paragraph separators, U+200B, U+2060 and U+FEFF. It doubles a backslash, so two different byte strings never give the same text. It leaves accents, CJK, Hebrew letters and the emoji zero width joiner alone, so ordinary names still read naturally. displayText stays as it is for other callers. Where a path is shown to users, as in qmlDisplayPath and the "already covered by" message in addExtraRoot, I route through pathForDisplay, which returns a QString.

Escaping alone does not handle legitimate right-to-left names. A Hebrew folder, then "12", then another Hebrew folder can be reordered by the bidi algorithm so the path reads wrongly. So after escaping, each path component that contains right-to-left letters gets wrapped in U+2068 and U+2069 (first strong isolate and its pop). This happens separately for the name and for each folder of the parent, so separators and neighbouring components keep their order. The isolates must be added after escaping, because the escaper itself turns U+2066 to U+2069 into visible escapes. A folder holding an override becomes "\u202Ecba" and has no right-to-left letter left, so it is not wrapped.

The identifier is a separate concern. FindingIDRole must still give the exact path, so escaping must never touch it. Only NameRole and ParentPathRole change, and SizeRole is unaffected.

Tests should pin these cases. In the findings model, the invalid-byte parent now reads "/h/bad\\xFF". A data-driven case covers a line feed, a tab, an override in the name, an override in a folder, Hebrew folders around a digit component, and an Arabic name. Each checks the shown name and parent, and checks that pathFromText of the ID round-trips to the original url. A unit test of escapedDisplayText covers every escape class, the doubled backslash, the characters that must stay, and checks that the output is valid UTF-8. The volume model expectations change to "caf\\xE9" and "/srv/caf\\xE9".